The list of available languages (the ".lang" files in the program's "Lng" folder) can only be obtained through the updater window's code. The register window also needs to offer languages. It should be able to get the same list without depending on the updater, and the list should stay identical everywhere it is shown.

Today AvailableLanguageCodes sits in the updater source and is declared in its header next to FillLanguageCombo. It reads the "Lng" folder under ProgramPath, takes entries matching "*.lang" (files and directories, case-sensitive, sorted by name) and strips the five-character ending. The login and updater windows use it. A register window now wants the same list, and pulling in the updater header just for that would be the wrong dependency. The function is really about language files, so it belongs beside LoadLanguage and LanguageFilePath in core/texts/Lng.
I'll move the body unchanged, declare it in Lng.h with QStringList, and add QDir to Lng.cpp. I'll drop QDir from the updater file and have its header include Lng.h so existing callers still compile. FillLanguageCombo stays in the updater, with its comment pointing to the new home. A test should pin down name order, the stripped suffix and case sensitivity.